When a Builder task fails, the caller only gets E_FAIL. There is no way to ask afterwards why the build, check, packing or container build failed, or which file was to blame. The reason reaches the event sinks at most, and a failure to start, such as a missing project, an unreadable file list or a temporary file that cannot be written, leaves no reason anywhere. Packing a container also reports problems against a temporary package file the user never made. Callers need to ask for the last task's outcome: a status with its message and the file it names, in names the user knows.

Today every automation member answers only an HRESULT, and the engine interface answers bare numbers. OutputBook gives 0 on success, GenerateOEBFF gives non-zero on success, BuildFromContainer gives 0 on success, and Validate gives nothing at all. The Builder turns these into S_OK or E_FAIL and drops everything else. Failures the Builder meets before the engine runs also turn into a plain E_FAIL and no event fires for them. That covers CreateObject failing, project->Load failing, a source that cannot be added, SaveIfUnnamed failing, and ReserveTempFile or the write of the document failing. Guarded swallows exceptions the same way.

I want the engine to answer an ikutil::TaskOutcome for each task, and the Builder to keep the last one in outcome_ under mutex_ and hand it back through a new member of the interface. Returning distinct HRESULTs is the other option, but automation callers really only distinguish success from failure, and a code cannot carry a message or a file name. So the members keep answering S_OK or E_FAIL, derived from the outcome. Finish stores an outcome and answers that result. Refuse builds a failure for a task that cannot start. Guarded takes the outcome to fill when something throws. Before any task has run, the stored outcome says so, rather than pretending to be a success.

The temporary package is the awkward part. RunGenerateOEBFF points project_file_path at a reserved .opf path, so the engine's problems, in the callbacks and in its returned status, name that path. I'll remember the temporary name and the user's name for it while the container is packed. The user's name is the saved project path when it is non-empty and does not end in '/', and otherwise the book file name, or "book". Both EngineError and Finish then map through UserFileName. The RestorePath guard already restores project_file_path, so it also clears the temporary name, which keeps later tasks from being renamed. Teaching the engine the user's name would spread the concern into code that only knows the path it was handed.

Edge cases need care. The early E_POINTER returns must still record a reason. BuildFromHTMLFiles and BuildFromHTML set their "not a file list" and "not a document" outcome up front, so null arguments and E_INVALIDARG exits leave that message. AbortBuild must not overwrite the running task's outcome, so its Guarded writes to a throwaway. HTCheck still returns S_OK when the check finds errors, because the check did its work. The stored outcome from Validate is what tells the caller what it found. StartTask records "no book" when the project has no params. The nested calls, BuildFromProject into Build and BuildSources into Build, let the innermost Finish or Refuse win, which is the most specific reason.

Beyond the engine interface, the real engine has to produce outcomes. The packing side probably gains a Pack that returns one, with GenerateOEBFF kept as a wrapper. The scripted test engine moves to outcomes too. Its nested build struct gets renamed so it no longer clashes with the new Build method.

Tests should pin down a few things. A failed build, container build and pack should each leave a failed outcome with the scripted message and file, and a success should leave an ok outcome with the written path. A check that fails should answer S_OK with a failed outcome. A null project should leave "no project was given". AbortBuild should not change the outcome. The outcome before any task should be a failure. A pack whose engine errors name the temporary package should probably report the saved project path in both the OnError file and the outcome.